The icon-model and source types still carry old prefixes: TKxIcon, TKxIconList, TModuleSource, TMemorySource, TCopyBudget, and headers named uIcon.h and uIconList.h. This is inconsistent with newer code such as GroupEntry and PeResources. Rename them to plain names across the codebase so the naming is uniform and easier to read.

The group directory code reads its header and entries through a TModuleSource and writes a directory for a TKxIcon, and it includes "model/uIcon.h". Newer code in the same area uses unprefixed names: the icon-library loader, PeIconWalker and GroupEntry. Several neighbours are being moved to Icon, IconList, ModuleSource, MemorySource and CopyBudget, with headers model/Icon.h and model/IconList.h. So this file has to follow, or it stops compiling. The work is a pure rename. The bodies of ReadGroupDirectory and PutGroupDirectory keep their logic, including the count read at offset + 4 and the header fields they emit.

The header's forward declaration changes from TKxIcon to Icon, and both declarations change to match the definitions. I would not add aliases for the old names, because they would keep the inconsistency alive. Every other user of these names probably needs the same pass: NeModule, IclWriter, the picture cache and any tests. I should also grep for leftover uses. The existing tests that round-trip a group directory and an ICL file should pass unchanged, which shows that behaviour did not move.